The exact-arithmetic determinant code for big matrices carries its own copy of the memoised first-row expansion: the size-grouped ordering of column sets and the class that builds the minor tables, computes the determinant and derives all first minors. The same machinery also lives in determinant.cpp. The two copies have already drifted in small ways and must be kept in step by hand. Both files should use one shared expansion, with identical results for the determinant and minors at every size up to the maximum, in every arithmetic each file uses today.

This file defines its own CSetOrder built at compile time by MakeSetOrder. It lists every subset of the kMax columns, grouped by size and ascending within each group, along with each subset's columns in increasing order. On top of that sits a CExpansion template. ExpandPairs fills the two-row blocks. ExpandLevel builds level k from level k−1 by an alternating sum along row m_n−k. Expand runs the levels up to nTop, and Minors rebuilds only the blocks that take in the deleted row. The comment above it says it mirrors CExpansion of determinant.cpp: the same blocks, operations and order. determinant.cpp keeps a near-identical CSetOrder and CExpansion of its own, written for CMatrix and CElement.

The problem is duplication that has already drifted. The two copies differ in two ways. This one holds the arithmetic as an instance, m_arith, and calls m_arith.Load, Multiply and Store. determinant.cpp calls static A::Load and A::Store. This one keeps the scratch table as a member, m_scratch. The other declares scratch as a local array inside Minors. Any fix to the ordering or to the minor reuse rule, i < n − k, has to be made twice. The claim that the two give "the same order" depends on nobody forgetting one side.

So I am moving the set ordering and the expansion template into a shared header, algorithms/expansion.h, and including it from both files. Each file keeps its own arithmetic policies. Here that means CFixedArithmetic with its CInt64Arithmetic and CInt128Arithmetic aliases. In determinant.cpp it means CElementArithmetic and CIntegerArithmetic. I considered keeping two thin specialisations, but that would leave the duplication in place. The shared template has to work across both matrix and element types, CMatrix/CElement and CBigMatrix/CBigElement. It probably should call the arithmetic through an instance, because calling a static member through an object still compiles while the reverse does not, so the fixed-width policies keep working unchanged. The scratch table is probably best kept as a member rather than a stack local, since Value can be Int128 or a larger element type and a table of kSets of them on the stack adds up. The header will export the width as kExpansionMax. Each file keeps its local kMax and adds a static_assert that it equals kExpansionMax, so a change to either matrix's kMaxSize cannot silently mismatch the table sizes.

Some edge cases need care. The early break on s >= nEnd only works because the sets over the first n columns form a prefix of each size group. That invariant comes from MakeSetOrder's ascending scan and must survive the move. The comment stating it in determinant.cpp should go along with it. Minors needs Expand(n − 1) to have run and n ≥ 3. The reuse test, taking m_table while i < n − (k − 1) and scratch otherwise, has to stay exact, or minors for the lower rows will read stale blocks. Determinant reads m_table at (1u << m_n) − 1, which assumes Expand(n) ran first.

Beyond the two source files, the build has to pick up the new header. Helpers that stay local must still compile against the shared template, such as AllFit, Clamped and the arithmetic structs here, and the integer checks in determinant.cpp. I still need to check whether anything else in the project declared its own kSets or kOrder that now collides through the header, and whether callers relied on the Value alias or on the public m_arith member.

Tests should pin down that determinants and every first minor are bit-for-bit unchanged for each n from 1 up to kMax. They should cover the Int64 and Int128 paths here, the element and integer paths in determinant.cpp, and cases near the point where AllFit decides whether a fixed width suffices. It is also worth checking that both files still agree with each other on the same matrices, since that agreement is the whole point of sharing the order of operations.